The source files are laid out inconsistently. Some wrap calls and signatures at a narrow width even when they would fit on one line. Constructor initializer lists are split across lines in some places and not in others. Trailing comments have varying runs of spaces before them, and empty catch handlers take up two lines. This makes diffs noisy and reviews tedious. I want this file, and the sibling dialog, database and widget sources, brought to one consistent layout that a formatter can reproduce. Behaviour must not change.

In this file, `formulario` splits the first `addRow` call for the user field across two lines, although the password row next to it sits on one. `abreSegundaConexao` wraps its parameter list, and its swallowed exception is written as an empty `catch (...)` over two lines. The constructors of `TF_VerificaSenha` and `TF_LoginLiberacaoPesagemDesossa` put `: TFilter5(parent)` on a line of its own. The comment after `Query1->Open()` in `SpeedButton2Click` is padded with three spaces. None of this is wrong, but the other sources mix the same patterns. `TF_PortaImpressao`, `TChaveDupla`, `TF_Erro` and `TFormBase` have split initializer lists, and the `Connection` header has padded trailing comments. The layout seems to follow a narrower wrap width than the code really needs.

The cause is probably that the formatter settings, or their absence, no longer match how the team wants to write. I plan a single layout everywhere. It uses a wider line limit, so signatures and calls that fit stay on one line. Constructor initializers join the signature when they fit. Trailing comments get exactly one space before them. Empty blocks collapse to `{}`. Applying that mechanically to every affected file keeps the result reproducible. Fixing only this file by hand would just drift again.

I have to watch the places where the wider limit still forces a break, and make sure they break the way the formatter decides. Examples are `TChaveDupla::sizeHint`'s `std::max` call and the `Lease` constructor, whose initializers join the signature while its empty body drops to the next line. An access specifier such as `private:` in `Lease` gains a blank line before it, and short inline bodies like `CaixaValidator`'s constructor or the test helper `count()` fold onto one line. The initializer list in `TF_Erro::InformacoesTecnicas` packs several entries per line. I must check that the resulting packing still reads sensibly. Strings and translation contexts such as "dialogs::TF_VerificaSenha" must stay byte-for-byte identical.

Since no tokens change, the build should produce the same behaviour, and the existing tests, including the query tests, should run as before. The useful check is that running the formatter again over the reformatted tree changes nothing. That pins the layout down so future edits stay consistent.